The tests reach into the application's internals to find the end-of-game window. They call p.app->yasta() and compare widget addresses such as &p.app->yasta(). This ties every test to the window class and to how the app object stores it. The test harness should give a narrow, named way to get that window: its controls, its visibility and its underlying widget. Then the windows can be reworked without touching dozens of assertions across the test suite.

Right now this test file grabs the end window through p.app->yasta(). It reads texto(), isVisible(), botonFin and epilogo directly from the YasTa object. Where an identity is needed, it passes &p.app->yasta() as the speaker key in the heard-messages list. The listener's expected record, the final QCOMPARE on the last "YasTa" entry and the epilogue check all depend on that concrete class. The same pattern appears in the final-window, accessibility, keyboard and playthrough tests. The menu gets the same treatment through &p.menu() as a widget.

The fix is to go through the harness accessor, p.finDelJuego(), in every place. It returns a small value that exposes the controls the tests use: texto(), isVisible(), hide(), botonFin, epilogo, and in the other files also enhorabuena and retrato. It also has ventana() for the cases that need a real QWidget. The modal-open check is one of those: the speaker key in oido must become p.finDelJuego().ventana(), not the address of the handle. The handle is a temporary value, so taking its address would never match what the listener recorded. That matters because the check for a message already heard is keyed by that widget pointer. I keep the "YasTa" tag string as it is, since the listener still emits it. The menu follows the same model: comparisons use p.menu().ventana(), and helpers take a QWidget& instead of tk::Ventana&.

The assertions themselves stay as they are. The final message is still the end window's text. The epilogue caption still has to appear in that text. The window still has to be visible and announced when opened modally, and clicking botonFin still ends the game. Only the way the tests reach the window changes.